PluginHost now lives in the easel::host namespace rather than directly in easel, so the test harness and every other caller that names easel::PluginHost no longer compile. The harness should refer to the host by its new namespace so the tests and benchmarks build again.

The harness header declares host() as returning easel::PluginHost& and keeps the host in a std::unique_ptr<easel::PluginHost>. With the class now declared in easel::host, both spellings name nothing, so everything that includes the header fails to build. I qualify both as easel::host::PluginHost. Only the type name changes: ownership, the accessor, and the member order (session_, dialogs_, host_, then the scopes) all stay as they are.

I could add a using-declaration in easel to avoid touching callers, but that would undo the point of the move. Instead the harness constructor, the web EditorParts and filterJson, the Easel struct, EditorHost::editContour, the preview benchmark and the loader tests all spell out the full name. Inside namespace easel::web, a bare PluginHost would not find easel::host::PluginHost by lookup, so those spots need the qualified name too. I should probably grep for any other bare PluginHost uses. There is no new behaviour to test; a clean build with the existing tests passing is enough.